The fuzz harness's scratch folder under the temp directory is meant to be deleted when the process exits, but the cleanup code reads the folder path after the object holding it may already be destroyed. Cleanup should reliably remove the folder without touching a dead object.

Today `scratch()` builds a function-local static string with a lambda that calls `mkdtemp` and, from inside that initializer, registers an `std::atexit` handler that calls `scratch()` again to get the path. The atexit handler is registered before the static string finishes construction, so the string's destructor is registered later and runs first at exit. The handler then calls `scratch()` and hands `fs::remove_all` a reference to an already-destroyed string. That is undefined behaviour, and the folder is probably not removed reliably.

I'll replace the string with a small non-copyable class. Its constructor does the `mkdtemp` work. Its destructor calls `remove_all` on its own member, so the path is still alive when it is used. Copying is deleted so no second copy can delete the folder early. I could keep `atexit` and stash the path in some other static, but tying cleanup to the destructor is simpler and removes the ordering question altogether. `remove_all` keeps the `error_code` overload, so the destructor never throws. As before, cleanup runs on normal exit or `std::exit`, not when the process is killed or aborts.

A check worth having is that after a clean exit, no `pellucard-fuzz-*` folder is left in the temp directory.